When a mailer folds a Subject (or another header) between two UTF-8 encoded words and splits one multi-byte character across that fold, the decoded header shows "?" marks where the character should be. The character should come out whole across the fold. A cut that nothing completes should still show as "?".

Today DecodeHeaderWords decodes each header line on its own. It reports through pbEndsInWord whether the line ends with an encoded word. A UTF-8 word whose bytes stop partway through a character produces a "?" mark for each byte it holds of the cut character. The next line never gets the chance to supply those bytes. To fix this, the decoder also has to say that a line ends in such a cut, so I am adding an optional pbEndsInCut output. It is true when a UTF-8 tail is pending and the output ends right where that tail ends. Callers also need MatchUtf8Prefix so they can tell whether a continuation starts with a UTF-8 word that could finish the character.

The joining itself I put in the header parser, not in the decoder. The parser already sees one line at a time through Feed. A join helper holds back a cut line until the next line arrives. That means a new End call to flush a held-back line, and the fetch code and the fuzzer must both call it. Tests should cover three things. A fold on a blank or a TAB, or Q words cut across three lines, should each give the whole subject. When the next line is a new header, or the header ends on the cut, the "?" marks should stay. When plain text follows the cut word on the same line, the two words should be kept apart.